The file-handling code mixes portable logic with POSIX and Windows system calls behind `#ifdef _WIN32` blocks. Opening, exclusive creation, seeking, error text, process ids, path text and the filename-length limit are each written twice, interleaved. The same habit appears across the shell code. That makes the shared logic hard to read, and a change for one platform easy to get wrong for the other. I want each platform's system calls kept in their own place, with the shared code free of platform conditionals. Behaviour on both platforms must stay exactly as it is.

Today the shared file code does real work, such as `openForReading`, `RangeReader::read`, the exclusive creation behind `ReplacingFile` and `longestFileName`. Each of these branches on `_WIN32` inline. On Windows it uses `_wfopen`, `_wopen` with `_O_EXCL | _O_BINARY`, `_fseeki64` and `_getpid`. It maps `EINVAL` with `_doserrno == ERROR_HANDLE_DISK_FULL` to `ENOSPC` in `writeFailure`, and it asks ntdll for `RtlAreLongPathsEnabled` to size the longest name. On POSIX it uses `fopen`, `open` with `O_CLOEXEC`, `fseeko`, `getpid` and `pathconf`. The includes are conditional too: `windows.h`, `io.h` and `process.h` on one side, `unistd.h` on the other. So a reader of the file sees both platforms at once, and `windows.h` leaks into a translation unit that otherwise needs none of it.

One option is to keep the `#ifdef`s and only tidy them into small helpers in the same file. That still compiles different code in the shared file per platform, and it keeps the platform headers there. I would rather put the platform calls behind a small internal header, `files_platform.h`, declaring `openFileForReading`, `createExclusively`, `writeFailure`, `processId` and `seekTo`. Each then gets one body in a POSIX file and one in a Windows file. `pathText`, `hostPath` and `longestFileName` already belong to the public file interface, so their definitions move to the platform files too, while their declarations probably stay where they are; I need to confirm that. The shared file keeps only standard and project headers plus the new one. `openForReading` becomes a call plus the existing failure report, and the seek in `RangeReader::read` becomes one call to `seekTo` with the same "seek in" error.

The details that must survive the move are small but easy to lose. The Windows `writeFailure` still has to turn the disk-full `EINVAL` into `ENOSPC`'s text. `seekTo` has to stay 64-bit on both sides, so reads past 2 GiB keep working. `createExclusively` must keep closing the descriptor when `fdopen` fails, and keep `O_CLOEXEC` on POSIX. The Windows `longestFileName` must keep returning 0 when the folder's absolute path already fills `MAX_PATH - 1`, and must keep counting one separator. `pathText` and `hostPath` must keep their UTF-8 conversion on Windows and plain strings on POSIX.

The same split applies to the links code. Its Windows body gets its own file with an unconditional `windows.h`. The POSIX versions of `isLinkOrJunction`, `nameExists` and `resolvedPath`, which use `symlink_status` and `weakly_canonical`, still need a home in a POSIX file. In the shell, the executable check, the `.exe` suffix for helper programs, the case folding of folder keys and the local data folder lookup go behind a host-conventions header, through `mayRun`, `programFileName` and `namesIgnoreLetterCase`. The `XDG_DATA_HOME`, `HOME` and `getpwuid` fallback, and `LOCALAPPDATA` on Windows, must carry over unchanged.

The build has to compile exactly one of each platform pair. I still need to check the build files, because a missing entry shows up as a link error on only one platform. I also need to check that nothing else in the shared file relied on the removed `cstdlib` or `fcntl.h` includes.

Tests should pin behaviour rather than structure. `pathText(hostPath(s))` should round-trip a non-ASCII UTF-8 string. `createExclusively` on an existing name should return nullptr with `errno` equal to `EEXIST`. `RangeReader::read` past the end should still produce the "runs past the end" message. `longestFileName` should be positive for a normal temporary folder. Where the machine allows it, a read at an offset above 2 GiB in a sparse file should succeed.